When the previous Tick round reached a connection late, the worker holds the next round's Tick for that connection until its 0.05 s interval is over. Today that single late connection also stops every record from being relayed to all players until its Tick has gone out, so one slow socket delays play for everyone. Only the late connection should wait. Everyone else should keep getting relays at once. Every connection must still receive the same packets in the same order, and no connection may ever see two Ticks closer than the tick interval.

Right now a due round sets `tickOwed` on every entry, records the Tick once, and calls `sendOwedTicks`. That function flushes what is queued and hands the Tick to each player whose `lastTickAt` is old enough. For the rest it sets `owedTickAt_`. While any entry still owes a Tick, `relaysHeld()` is true and `runPass` returns before `processRecord`. In that state the thread in `packetWorker` just sleeps instead of waiting on the queue. The hold is global only because a relay must not overtake a Tick on one connection while it follows the Tick on another.

I want the wait to be per connection rather than across the whole table. The round queues the Tick for everyone, in the same place in the stream, through a new `broadcastTick`. Each entry keeps the stream positions of its queued Ticks in `tickMarks`. When `flushAll` reaches a Tick that would land too soon after the previous one, it stops there for that player and sets `holdEnd`. Everything queued after the Tick on that connection stays behind it, so the order is the same as everyone else's. Other players flush normally. The worker computes `holdOver` from `nextHoldEnd()`, flushes when it passes, and `secondsUntilDue` counts that deadline so the sleep wakes on time. This lets me drop `tickOwed`, `tickWaiting`, `tickEnd`, `owedTickAt_`, `tickReady`, `relaysHeld` and `sendOwedTicks`.

Broadcast bytes now sit in one shared batch, with each player's part starting at `batchFrom`. That has edge cases. A player registered mid-batch must start where the batch stood when it joined. Single-player relays go behind that player's part of the batch so far. A socket that is full behind a held Tick must still resume at the right mark. A Resume deadline and a due round now both set one `flush` flag, and flushing also resets `batchPasses_`. The doc comments on the class and on `secondsUntilDue` need rewording to match.

The test should send a relay with every round and another one right after it, while some connection is still waiting on its Tick. It must check three things. First, each connection's sequence of Ticks and Stops is identical. Second, the handed-over Tick times on every connection never fall under the interval. Third, the fixed schedule neither drifts nor bursts.